Preparing fulfilment moves recomputes the support term for every block and row. This happens even when removing that block's candidate leaves the row's list unchanged and its quorum in the same class as the pure add. Preparation cost should drop for these repeated cases, with identical results.

In `prepare`, each block `b` and row `t` builds a removal row from the cached top list and quorum. If the block has an outgoing candidate, the code drops that candidate's slot when it holds one, and it lowers the quorum when the candidate's score meets the threshold. It then always calls `support_of` and subtracts the cached support. When `out` is not held in the row, the list is untouched. If the quorum, capped at 4, stays in the same class as `cache.quorum[t]`, the inputs match the pure-add case. Block 0 computes that case first. I believe `support_of` only tells quorums apart up to 4, but I must confirm this before relying on the cap. The `counts_four_` mask uses `>= 4`, which hints at it.

So I track whether a row is equivalent to a pure add: either `out` is `kNone`, or the slot is absent and the capped quorum is unchanged. For `b > 0` I reuse `removal_[t].term` instead of recomputing. Block 0 still computes its term directly, so nothing reads an entry that is not yet filled. Rows where a slot is dropped, or where the quorum crosses a class, keep the full computation. A test should compare every block's terms against a full recomputation. It should cover an unheld `out` whose quorum drop crosses the cap of 4, and one that does not.